The form's drawing numbers carry no colours today. The view cannot tell the window background, the value panels, the print bar or the six nested frame colours from the layout, so it has to hard-code them. The layout should supply them. A window font that is not bold and smaller than 11 points should get the lighter background and bar colours, and the test suite should check this.

Right now FZestaw::LayoutDrawing decides only geometry plus the one-in-thirty fancy_frame flag. ZestawLayout has nowhere to put colours, so whatever paints the window must choose them itself, and nothing ties the choice to the window font. I want the layout to own the colours as Windows RGB values. I'll give ZestawLayout fields with defaults: back and bar 12636370, panel 14147551, title 128. The six frame colours will be an arithmetic series, i * 2369552 + 788610. Putting the colours beside the rest of the drawing numbers means the tests can inspect them through form.Drawing(), the same way they already inspect geometry, without a painter. The view code that reads these fields probably needs a look too.

The rule depends on two inputs together. The font must be non-bold, read from WindowFont.bold, and font_size_ must be strictly below 11. Only then do back_colour and bar_colour change, to 16312536 and 13170943. The panel colour stays the same in both schemes. The test should walk the boundaries: bold at 9 keeps the defaults, plain at 11 keeps the defaults, plain at 10 turns lighter. It should also check the panel colour and one frame entry, index 5, so the formula is pinned. The size comes from StationSettings.window_sizes[0]. The test must restore WindowFont afterwards, and it needs the pulpit header.